The workspace model still reads BrainSCAN, iPlan and XiO files itself, which ties the core DVH layer to the import code. Those readers should live in the import layer and be given to each workspace that opens such files, while reopening a saved BrainSCAN plan keeps working.

The saved-store test's `Reopen` helper reopens a saved plan in a workspace of its own, as the saved-file list does. It adds a "Head" plan list entry, expects `RecogniseDvhHeaderFile` to report `FileTypeBrainScan`, and then reads the file through that workspace. Today this works only because the workspace can reach the BrainSCAN reader by itself. Once codes 5, 6 and 7 are read above the model, a bare workspace refuses them with `UnknownFileType`. The reopen would then come back empty, for a reason that has nothing to do with the store.

So `Reopen` has to call `InstallImportReaders` on `reader` before anything is read, just as the main window does in its constructor and the other import tests do. I put the call inside the helper instead of at each call site, so every caller gets a workspace that can open what it saved. The test should still pin down that the reopened plan is recognised as BrainSCAN and comes back with its structures. Whether the workspace that does the saving ever reads one of these codes, and so needs the readers as well, still needs a look.